When a zone name contains a line break or a tab, the exported polygon file breaks. The name spills onto extra lines or into extra columns, so the file no longer reads back as the same zones. Names should stay in their own field on a single line, so exported files reload correctly.

ExportToSHP writes each zone as a "polygone" header line. The header holds tab-separated fields: ID, name, then the three colour bytes. After it come one line per vertex, stopping at the first -1. Z.NomZone goes in unchanged, so a CR, LF or tab inside the name splits the header. The reader then sees a truncated name and a stray line or column. The Orvane zone export, in its $COMMUNES and $ZONES sections, and the OSM ways CSV have the same flaw.

Escaping would need matching unescape logic in every reader, and the loaders probably don't have it. So I'll add a shared helper in the general functions that turns each run of CR/LF/TAB into a single space. I'll apply it at every such call site. The cost is that names lose their line structure, which seems acceptable. The test should round-trip names such as "Nord\r\nEst", "A\tB", a name with leading and trailing newlines, and a plain name through both exporters. It should check the reloaded name equals the trimmed one-space form and that the point counts survive.